When an operation record in a program file carries a name the operation cannot take, the name is in use or not valid, the operation only logs a warning and keeps its old name. The read notes record nothing, so the user never learns that a save will write the operation under a different name. The operation should report this alongside the options it already keeps, so the program can show what the read did not take as it stood.

Right now ScrOperation keeps only the unknown options of the record it last read, in mKeptOptions, which KeptOptions() exposes. ScrProgram::Read copies those notes into its own list. DoRead clears that list just before it reads the Options block. Earlier in DoRead, when pool->Rename fails, the only trace is orvane::Warning, so nothing reaches the program's notes. I'm widening the one list instead of adding a second accessor. It becomes mReadNotes, exposed as ReadNotes(), and it holds both the kept options and a name the operation couldn't take. ScrProgram already walks the list, so it only needs the rename.

The clear now has to happen before the name is read, or the name note gets wiped. I also need the line from reader.Line() taken before ReadString. DoWrite goes through the same list with WspWriteKept. It matches notes by mPlace, and the name note's mPlace is presumably left at its default. I still need to check that DoWrite and WspWriteKept ignore a note with no tokens, so the name note is never written into Options.

A test should pin down three things. A clashing name gives a single "operation" note with the right line and the kept name. Unknown options still come back where they stood. A save writes the old name.